Splitting lines into tokens spends most of its time walking identifiers one byte at a time, and long names in large inputs make this slow. I want word scanning to handle ordinary letters, digits and underscores in blocks on machines with SSE2. Tokens must come out exactly as they do now, including words carried on by '$', '@', bytes from 0x80 up and control bytes. The block reads must never go past memory the scanner owns. Lines passed in from a caller's own string, and builds without SSE2, should behave as they do today.

Today `text()` in `line_cut` finds the end of a word with a scalar loop. It stores the word start, then pre-increments `p` and reads bytes while `kBytes.text_word[c]` holds. The byte it stops on becomes `c`, which is checked for the terminating 0 and then becomes `word_end`. That loop is the hot spot. I plan to move the word-end search into its own always-inlined helper that takes the first byte of a word and returns the byte after it. `text()` then sets `c` from `*p` and carries on unchanged.

The fast path loads 16 bytes with `_mm_loadu_si128`. That is only allowed when the line lies in the scanner's own `buf_store`, so the load cannot run past the allocation. In `set_token` I check whether `line` lies within `[storage, storage + size)` and record `storage + size` as the end, or null if it does not. The loop only loads while `w + 16 <= end`. After that, or when the end is null, it falls back to the scalar loop. Reading past the NUL but still inside storage is fine because the mask stops at the NUL first: 0 with the case bit set is 0x20, which is none of the three classes. I'd rather not require padding on every caller's string, which would be the alternative.

To classify bytes cheaply I OR in 0x20. That folds upper case into 'a'-'z', leaves the digits alone and turns '_' into 0x7F. Then I shift each range to the bottom of the signed byte range so that one `cmpgt` tests it. Letters become 26 values starting at -128, and digits 10 values. Bytes from 0x80 up wrap away from those ranges, so they show up as "other". The constants sit in a member with default initializers, so the existing aggregate initialization in `set_token` still works when the end pointer is added as the seventh field.

The SIMD classes are not exactly `text_word`. So at the first "other" byte, found with `ctz` on the inverted movemask, I look that byte up in the table. If the table says it carries the word on, I step past it and keep going in blocks. The case-bit fold also makes some non-word bytes look like word bytes: 0x10-0x19 look like digits and DEL looks like '_'. The helper's comment lists control bytes as carrying the word, but I still need to check that `text_word` really is true for 0x10-0x19 and for 0x7F. If any of those entries is false, I have to narrow the classification. After the block loop I step `w` back one, because the scalar loop pre-increments. That way it resumes exactly at the first unexamined byte.

Other code needs a look. `buf_store` must be the real backing storage for scanner-owned lines, and `g_scan.token_room` and `pass.utf8` must keep their meaning. Without `__SSE2__` the helper compiles to the old loop and the end pointer goes unused.

Tests should compare token output against the scalar path. They should cover identifiers shorter than, equal to and longer than 16 bytes, and words that end exactly on a 16-byte boundary. They should cover words with '$' or '@' in the middle, UTF-8 and EUC bytes inside words, and control bytes and DEL. They should cover a word running up to the NUL close to the end of `buf_store`, and lines passed from a caller's string outside the storage.